The headless window system creates child controls already visible. The real platform creates them hidden and leaves each one for the runtime to show. Because of this gap, tests against the fake can pass even when the runtime never shows a control. Controls should start hidden, as they do on the platform. The loop tests should then show each control they need before they click it, focus it or type into it.

Right now NewControl in the headless system sets visible to true and show mode to kNormal for every child control. The loop tests depend on that. AClickReachesOnlyAButtonTheUserCanReach creates a label or button under a shown top window and expects a click to reach it only when it is a button the user can reach. CloseAndFocusActThroughTheQueue focuses an edit. The typing test types into a fresh edit. Once controls start hidden with kHide, a hidden control is not something the user can reach, so these tests would stop testing what they claim. The kHiddenWindow case would also no longer be the only hidden state.

I could keep the old default and add a "start hidden" option. That would keep the fake unlike the platform and hide the same kind of runtime bug, so I am changing the default. Each test then calls Show with kNormal on the target control right after creating it. In the typing test this happens before Type. The disabled and hidden-window cases still apply their own setup afterwards. Other suites need the same update, such as the drag fixture and the focus-on-show test, and the removed check that controls start visible becomes a contract check that a new control is not visible until it is shown. A test should pin down that a control created without Show is invisible.